The free Vdlnk functions that forward to the installed link are each crammed onto one line, body and braces included. A few, such as the VdlnkGetSerial, VdlnkWriteBlock and VdlnkSetTimeouts forwarders, run well past the width the rest of the code keeps to, and installLink is squeezed the same way. Alongside these sits VdlnkOpen, already written as a multi-line body. The file should read like the rest of the project, with one consistent layout. Behaviour must not change, because every caller of these functions depends on it.

Today the file keeps an installed() holder for a std::unique_ptr<Link>. installLink moves a link into it, and currentLink() hands back a reference to it. Each free function (VdlnkClose, VdlnkFlush, VdlnkGetSerial, VdlnkOpen, VdlnkRead, VdlnkSetTimeouts, VdlnkWrite, VdlnkWriteBlock) simply returns the same-named member call on currentLink(). Only VdlnkOpen has its body on its own line. The others are one-liners, and several of them are long. The mixed style probably comes from a formatter that only wraps when a line overflows, so some forwarders got wrapped and others did not.

I'm settling on one rule: every function gets its body on its own line, installLink included, even though the short ones would fit on one. The other option the code suggests is to wrap only the overlong ones. That would keep the inconsistency and bring it back whenever a signature grows. Putting every forwarder on the same three-line layout also makes it easy to check that each one passes its arguments through in order to the matching member.

This is only reformatting. The signatures, argument order, return values and the currentLink() lookup all stay the same, and the namespace closing comment for qm764::vdlnk is untouched. Nothing else has to change with it, though the formatter settings may be worth a look so this layout holds. There is no new behaviour to test. The existing tests that drive these functions through an installed link, such as a simulated or TCP-backed one, should pass unchanged, and a clean build is the main thing to confirm.